Reading the ChampionsFile setting has three problems. A settings file that is a named pipe, or any other non-regular file, hangs the program at startup. A path written unquoted with a comma or semicolon is quietly split or cut off by the settings format, so a different path gets used. The tests also redirect configuration lookup through process-wide global state. What I want is this. The startup never blocks on a settings file. Such a file is skipped with a one-line explanation. An unquoted comma or semicolon is refused with advice to quote the path. A quoted path is accepted exactly as written. The tests can point the lookup at their own folders directly.

Today the table test writes Formulon/Formulon.conf files into temporary "machine" and "user" folders. It calls QSettings::setPath for SystemScope and UserScope, then calls ChooseClassTable(line, &problem), which reads the setting through QSettings. That means the test depends on global QSettings path state. More importantly, the format's own parsing is what we get: a bare value containing ',' becomes a list, and ';' starts a comment. QSettings also opens whatever sits at the path, so a FIFO there blocks indefinitely.

I'm replacing QSettings with a small reader of our own. It opens the file with O_NONBLOCK, uses fstat to confirm S_ISREG before reading, and reads at most kSettingsFileMaxSize bytes. It then scans the [General] group for ChampionsFile, and the last occurrence wins. A double-quoted value is accepted with backslash escapes. A bare value containing ',' or ';' is refused with a message. I could have kept QSettings and checked the file type first, but that leaves a race and still lets the format mangle unquoted paths. Parsing the value myself is what makes it possible to refuse a bare comma or semicolon at all. ChooseClassTable gains a third parameter for the configuration folders, user's first, which defaults to ConfigFolders(). The test passes its temp folders there instead of calling setPath. In the test, WriteSetting therefore loses its scope argument, and QSettings is no longer included.

Edge cases: a quoted value is allowed to contain both ',' and ';'. A bare value with only ',' must fail, and so must one with only ';'. When the user's file is refused, the machine value must not quietly win. In the row with machine "/m/class.cam" and user "/s/7a,7b/t.cam", the expected result is empty with a problem reported. A pipe is a different case: it is skipped, so the machine setting still applies, and a problem line is recorded.

The test needs a way to put a pipe in place, so WriteSetting treats the value "|" as a request to mkfifo at the conf path instead of writing the file. I need cstring for the strcmp and sys/stat.h for mkfifo. The new rows pin down each case: a quoted path containing ',' and ';' resolves verbatim; the two bare cases are refused with empty output; the pipe row returns "/m/class.cam" and reports a problem. If the pipe were ever opened blocking, the test would hang rather than fail.